Qt object names for the app's windows and widgets are typed out as string literals wherever they are used. Examples are the info dialog, the support window and its text label, and the splash screen parts. One name is often set in one place and looked up again elsewhere, as "memo_support" is here. A typo in either copy makes the lookup silently return null. These names also appear to be what external tooling and tests use to find widgets. Every window and widget name should come from one shared definition, so that code setting a name and code looking it up cannot drift apart.

Right now this file gives names to its dialogs and widgets with bare literals. The about box is "TAboutBox", the support window is "TForm_support", and the OK button box is "btn_info_ok". The labels are "lbl_about" and "memo_support". setSupportLanguage later looks up "memo_support" with findChild and calls setText on the result with no check. If the two spellings ever differ, that call dereferences a null pointer. Nothing but matching by eye links the two copies today.

I'll make a shared app/WindowNames.h holding named constants in a names namespace. This file will then use names::kTAboutBox, names::kTFormSupport, names::kBtnInfoOk, names::kLblAbout and names::kMemoSupport, for both setting and finding. The same header also covers the reserved windows that Program creates, TForm_reply and TForm_smtp_settings. It covers the splash window pieces too: Splash, splash_picture, lbl_version and splash_progress. Main-window names such as tree_POP, btn_connect and the menu items are placed in lang/MainWindowNames.h. That is probably because the language layer also refers to them, so I keep the two groups apart rather than folding everything into one header. The literal window titles such as "Info" and "Support" are not object names, so they stay inline.

The constants have to be usable directly where const char* or QString is expected. That covers setObjectName, findChild and the dialog helper's const char* name parameter. Plain constexpr const char* values fit that, with no conversions at the call sites. The string values must not change at all. Anything outside the code that finds widgets by name, such as automation or stylesheets, probably depends on the exact spelling. The menu separators were named N1, N2 and so on by formatting a counter. They now come from a fixed table, which needs a look: the table must have enough entries for every separator the menus create.

A test should open the about box and the support window and check that each object name still equals the old literal. It should also call setSupportLanguage and confirm the label text changes and nothing crashes. Checks on the splash and separator names would guard the other files in the same way.